Saving and loading the player is hard to follow and easy to break. Save repeats the same "count, then each held entry" pattern six times, and Load is one long function with six near-identical list loops, the gear rebuild and a long run of field setters. Each list's record layout lives in two distant places, so a change to one list invites a mismatch between writing and reading. I want each list's format and loading rules easy to find on their own. The save file format, the load order and everything the player sees while loading must stay exactly as they are.

Right now Player::Save writes the fixed part and gear, then, for each of potions, inventory, god powers, blessings, spells and special attacks, writes CountHeld of the slots and loops over them skipping empty ones. Player::Load reads the fixed part, prints one empty line, then runs six hand-written loops. Each loop clears the collection, reads a count with ReadCount, reads one record's fields, breaks at the first record that is not complete, and rebuilds the object through the matching Add call. After that it rebuilds weapon and armour from whatever gear fields were read, and only then applies the fixed-part fields. They go last so that a refund made while the lists are rebuilt does not survive.

Nothing here is broken. The cost is that the counting-and-skipping logic is copied six times on each side, and the three record shapes are spelled out inline and repeated. Items, god powers and blessings are all a name plus one number. Spells and special attacks are a name plus price, power, cost and type. I plan one template for writing a list (count of held entries, then each held entry in slot order) and one for reading it (count, then read entries until one comes back empty). Then a small reader for each record shape that returns an optional plain struct. Sharing one reader between items, god powers and blessings, and one between spells and special attacks, also makes it obvious that their layouts match.

I could turn each list loader into a private Player member, but free functions in the anonymous namespace that take a Player& keep the header untouched. That means they go through the public interface: GetPotion, GetInventory and the rest must hand back mutable slot references for Clear and for the potion merge. GetWeapon must give the same weapon the old code read directly. I still need to check both of these. The fixed-part setters and the gear rebuild move into their own functions too, so Load reads as a short sequence. The order stays potions, items, god powers, blessings, spells, special attacks, then gear, then the fixed part, then the trailing output.

The behaviours I must carry over exactly are these. A potion with an amount of zero or less is skipped without ending the list. A potion whose name is already held gets the stored amount added in one go, not one dose per add. A new potion is created with its amount set before AddPotion. Every loaded item still prints one newline after AddItem. Spell and attack types are still cast straight from the stored integer. A truncated record still ends that list early, so a huge count costs nothing. In the lambda, a skipped potion becomes a return, which continues the outer loop the way the old continue did, and an incomplete record returns from ReadList the way break did.

On a full potion collection, AddPotion's refusal message appears once per stored entry rather than once per dose. The old code already had that property, and I will say so in the comment. The new special-attack test in the collections tests covers how AddSpecialAttack handles duplicates, unknown types and overflow. The loader relies on that handling but does not change it.

Tests should pin down that a saved player loads back with the same lists, gear and fields, and that the console output during Load is unchanged, including the per-item newline. They should also cover the edge cases. A count far larger than the file holds should stop cleanly. A record cut off mid-way should leave the earlier entries in place. Non-positive potion amounts should be dropped. Two entries with the same potion name should merge. Gold set from the file should win over any refund made while the lists were rebuilt.